When settings.ini is edited by hand, the host server name, the host password and the last join address can be any length. The host form, the join form and the password prompt then show values far longer than anyone could type into those fields. Wide text can run over its label or out of its row, and a long address typed in the join form is affected the same way. I want those forms to look right under the real GUI stack. Each value should sit right of its label and be elided when it does not fit. While it is being edited, it should be cut at its column. Reference pictures should guard this.

The settings loader now holds the texts that the forms edit to their lengths: the server name to 18 characters, the password to 12 and the address to 21. The painting unit tests check with synthetic frames that values stay right of their labels. What is still missing is the same check on the real rendered stack. This file already grabs framebuffers under Xvfb and compares them with reference pictures: the main menu, the host form, the browser and others. It never feeds the GUI the worst values a user can produce, and it never covers the join form or the password prompt at all.

To get the longest host values the honest way, I go through the file rather than setting GuiSettings fields directly. That way the picture also depends on the loader's bounding. I write a settings.ini in the working directory with QSettings in IniFormat and clear it first, so values from an earlier test don't leak in. I close it by scoping, then construct a default ClientSettings. I copy hostName, hostUsePassword, hostPassword, hostPort and lastIp into a GuiSettings. For this to work, makeWidget has to take a GuiSettings instead of building its own. It still forces showIntro off, quality 1 and no preview, so the existing tests are unchanged. The working directory is probably a scratch place under the test runner, but I need to confirm that writing settings.ini there is harmless.

The host case stores 40 'M's as the name, UsePassword true with 28 'x's, and port 65535, the loader's upper bound. Before grabbing, I QCOMPARE the lengths read back (18 and 12). If the bounding regresses, the test then fails with a clear message instead of a confusing picture mismatch. I choose 'M' because it is a wide Latin glyph, so 18 of them are about the widest name the field really accepts. The join case stores 40 'm's as the IP and checks that 21 come back.

Typing differs from loading, so I add a case that activates the join form's address field and uses keyClicks to type "mmmm.mmmmmmmmmmm.mmmm", which is exactly 21 characters. I check joinAddress, then stop blinkTimer and zero blinkCounter so the cursor is drawn the same way every time. This pins the "cut at its column while edited" behaviour with the cursor at the end.

The password prompt is reached the way a user reaches it. I set a joinAddress, activate the join button, and then do what the Client does on a password request: setTopState(GuiPasswordMenu) in place of the message screen. Then I activate the prompt's field and type 20 'x's. Checking that promptPassword holds only 12 shows that the field itself enforces the limit. I press Return so the picture shows the committed prompt rather than the editing state. I am not sure whether Return also triggers a submit path that changes the screen, so the reference picture needs checking against what really appears.

Each case ends in expectPicture with its own name: host-form-longest-values, join-form-longest-address, join-form-address-typed and password-prompt-longest-password. The reference images must be made on this stack. I also update the file's header comment to list the new scenes. The tests pin three things: the bounded lengths, that typing stops at the password field's limit, and the exact rendering of every value against its label.